The probe command only really handles one phone. Now that several phones can be chosen for a run, asking it to probe more than one port does not give a report for each of them. I want a probe of several ports to check every chosen phone in turn and print each phone's rows under a heading naming its port. The exit status should be a failure if any phone fails or cannot send. A probe of a single phone should print exactly what it prints today. Before a run spread over several phones, users need to confirm that each one is ready.

Today cmdProbe reads the port choice and applies an optional service centre override. It then runs one ProbeThread through runWorkerToEnd against whatever port the settings hold, and handles the result inline. If the worker cannot start, or the outcome is Busy, it fails with "Phone already busy". If the result never arrives, it fails with "The probe of %1 did not finish". Failed is reported as the port name followed by the error text. Done and Refused print each of the RowCount captioned rows, and Refused adds a note on stderr naming the refused command. The exit code is ExitOk only when canSend is true. All of this assumes one port, so with several entries in portChoice.ports only the phone on the settings' current port gets probed.

I plan to move that whole body unchanged into a helper, probePhone, in an anonymous namespace. It takes the AppData and the CliContext and returns the exit status for the phone on the settings' current port. When portChoice.ports holds one entry or none, cmdProbe simply returns the helper's result. That keeps single-phone output and exit codes as they are now, including the case where no port was named and the setting decides. I choose not to run the probes in parallel, as the sending side now does for a batch. A probe of one phone is quick, and sequential output stays readable and keeps each phone's rows together.

With several ports, I loop over them. For each one I print "Phone on <port>:", point the session at that port with setSessionPort, and call the helper. The port goes through cliPrintable, as the helper already does for its own messages, and is converted with toLocal8Bit to match how comPortName is read back. Any status other than ExitOk makes the overall status ExitFailed. A phone that answers but cannot send therefore fails the command, just as it does for a single phone. I flush the output after each phone, so a pipe or log sees one phone's report before the next probe starts.

One edge case concerns the failure paths inside the helper. They go through context.fail, which probably writes to stderr, and they now sit under the stdout heading of their phone. That is acceptable on a terminal, but the streams can interleave when redirected. Flushing after each phone limits that. The service centre override is applied once before the loop, so every phone gets the same value. The Refused note also still goes to stderr, per phone.

Tests should cover several things. A single port must give the same rows and exit codes as before. Two healthy simulated phones should give two headed blocks in port order and ExitOk. If one phone is unreachable or cannot send, the other must still be probed and reported, and the command must end with ExitFailed. A Refused outcome on one phone should print its note without stopping the rest.